Two pieces of work need to wait until the keystroke is on screen: the statistics held back after a keystroke, and the bell that a wrong key rings. The form waits with a fragile self-reposting event trick, and the fallback bell sounds at once, which can hold up painting the key. Both should wait in one dependable way, so a typed key never shows up late.

Right now paintStatisticsAfterBox turns off updates on the statistics widgets and records where they sit. It sets m_statisticsHeld to 2 and posts a custom PaintStatistics event at low priority. The window's own paint request is posted later at low priority, so releaseStatistics counts the int down and posts the event a second time to land after that request. Form1::event has to check every event for this type. The whole scheme rests on guessing how Qt orders its queue. QtRuntime::beep has the same need when there is no desktop bell: it calls QApplication::beep straight away, and the trip through the X server can hold up the key being shown.

I'll move "run this after the next repaint" into one shared platform helper, runAfterRepaint, and call it from both places. That way the event-order trick lives in one spot instead of being hand-written in the form. After that, m_statisticsHeld only needs to be a bool, releaseStatistics needs no argument or return value, and Form1::event no longer needs its hook. A second keystroke while the statistics are held still returns early. One thing I still have to check: if the form is destroyed before the callback runs, the helper must drop the callback. A test should pin down that the statistics, and the bell, come only after the box has painted.